The update check and the Dropbox client each carry their own copy of the same bounded-read logic for network replies. Each copy reads a reply as it arrives, keeps only up to a byte limit, and aborts a reply that goes past it. The two copies have already drifted in their comments, and any fix to one has to be repeated by hand in the other. The reading and limiting behaviour should live in one place that both callers use. Each caller keeps its own limit and its own handling of an oversized reply, and neither behaviour changes.

Today KQRUpdateDialog::check4NewVersion and QDropbox::sendRequest set up a reply the same way. They set the read buffer size to their bound, store an empty "body" property on the reply, and connect readyRead to a private static readBounded. That function appends up to the remaining bound to the body property. Once the bound is reached, it sets a "tooLong" property and queues an abort through the event loop, so the reply is never aborted inside its own read. On finish, both handleReply and requestFinished call readBounded again if the reply is still readable, then take the body and the tooLong flag from the properties. The only real difference is the limit: maxVersionFileBytes in one caller, maxReplyBytes in the other. Because the limit is a member constant, each class needs its own static function.

I move this into a small shared helper, sync/boundedreply.h, with three entry points. watch(reply, limit) sets everything up. finish(reply) drains what is still readable and returns the body. tooLong(reply) reports whether the bound was hit. Since the limit is now passed in, the helper probably stores it on the reply itself, so the readyRead lambda and finish can both reach it without a member constant. I keep property-based state on the reply rather than a map in the helper, because the state then dies with the reply and nothing can go stale. The queued abort has to survive the move, and finish has to run before tooLong is read: the last drain can be what reaches the bound. The update dialog keeps its own timer, and its cut at the last newline stays where it is. The readBounded declarations come out of both headers.

A test should cover a reply that stays below the limit and comes back whole with tooLong false. It should cover one that ends exactly at the limit: that counts as tooLong, the body has the limit's length, and the reply is aborted. It should cover data that only arrives at finish and pushes past the limit. And it should confirm that the abort happens after the read returns, not during it.